When no side of the anchor has room for the window, the placement helper Beside() falls back to parking it against the right edge at the anchor's top. That can cover most of the anchor. The fallback should choose the position that hides as little of the anchor as possible.

Today Beside() tries the right, left, below and above candidates and returns the first one that fits inside available. If none fits, it puts x as far right as available allows, no less than available.left(), and clamps y to the anchor's top. With a 700×500 window on a 1920×1080 screen and a 1700×500 anchor at (100,300), that gives (1220,300). The window then sits squarely over the anchor, even though other placements would hide much less of it.

My plan is to reuse the four candidates instead of a fixed edge rule. For each one, I clamp it into available on both axes, keeping the same max() guard so an oversized window still lands at the left or top edge. I then measure the area of its intersection with the anchor, using qint64 and treating an empty intersection as zero. The candidate with the least overlap wins, and a strict comparison means ties go to the earlier side in the order. The header comment needs updating to match. In the test, the "nowhere" row should expect (100,0): the above candidate pushed down to the top edge overlaps about 700×200. The unused screen local goes too.